The helper for building procedure descriptors with many argument words lives privately inside one test file, so other tests cannot reuse it and would have to copy it. Tests need one shared way to build such descriptors, kept in the common test header.

Today one test file defines big_pd and make_pd inside an anonymous namespace. big_pd is an aligned byte buffer sized for a vorc_pd plus room for 300 extra 32-bit words. make_pd copies in the name, truncated to the size of the name field, then sets retval and fills args. Because of the anonymous namespace, no other translation unit can use them. I want to move both into the shared test header so other test files can build descriptors the same way. The header then needs vorc.h for vorc_pd, plus algorithm, cstring and vector for std::min, memcpy/strlen and std::vector.

Since the function now sits in a header, make_pd has to be marked inline like vorc_test_read, or it would break the one-definition rule once two test files include it. The struct definition can go in the header as it is. The old copy has to be removed from the original test file, which should then pick these up through the header; its includes may need a look. One thing stays as it was: args is written with no bounds check, so callers must keep to 300 words. A test should check that the existing descriptor tests still build and pass, and that two files including the header link cleanly.